Every rule save rechecks the whole document: the validation scans every profile's rules for the saved rule's id, even when an existing rule is only being edited. Editing a rule in place cannot create a duplicate id, so that scan is wasted. Editing should check just the edited rule. Adding a rule must still look across all rules for a repeated id. Errors must stay exactly as full validation reports them.

Today `storeRule` either replaces the rule with the same id in the profile, keeping its enabled flag, or appends it, and returns nothing. `AppModel::saveRule` then calls `validateStoredRule(rule.id)`, which walks every rule of every profile looking for that id. That search only matters for an append, where the new id might repeat one elsewhere. In the replace case the old rule had that id and the document passed, so only the new content can fail. I'll have `storeRule` return a reference to the rule it actually stored, plus whether it appended. `validateStoredRule` will take both. For an in-place store it checks only `hasValidContent` and `spaceBelongsToAnotherScreen` on that rule. For an added rule it keeps the existing id search.

I pass the stored element, not the incoming `rule`, because it carries the kept enabled flag. That reference points into `profile.rules`, which is fine because validation runs before `document` is moved into `configuration`. The lambda captures the structured bindings through explicit init-captures, since capturing bindings directly is not reliably accepted. The configuration test that compares this check against full `validate()` must now pass `isAdded` for each case. It should keep asserting that both give the same message, for edits as well as additions.